The model plug-in's headers and namespaces are scattered. Interface headers sit loose under model/, beside plug-in and text-style folders. Code lives in ad-hoc namespaces such as pellix and vessa, and test helpers in model_test. This makes ownership unclear and includes inconsistent. The model code should sit under one corvane::model namespace, with interface headers grouped together. The rule persistence code should build against that layout without any change in behaviour.

CPellixRulePersist::ReadAttributes fills in defaults in two cases. The first is when a KeepLinesTogether attribute comes back with a non-positive keepLinesStart or keepLinesEnd and we are not restoring. The second is when steps is at or below kNoSteps. Both call pellix::DefaultAttributeInfo with the style, and the file pulls in IVessaStyle through model/IVessaStyle.h. RuleCatalogue is moving DefaultAttributeInfo into corvane::model, and the interface headers are moving to model/interfaces/. This file therefore has to follow both moves, or it stops compiling.

The edit here is mechanical. I move the include to model/interfaces/IVessaStyle.h and keep it in sorted order after the catalogue header. I also qualify both DefaultAttributeInfo calls with corvane::model. I could use a using-declaration or a namespace alias instead, but I prefer explicit qualification: it matches the single call-site style and leaves no leftover pellix name. The fallback logic and the fields it copies stay the same. The existing persistence and RuleParagraphStyles tests should cover this. They round-trip a rule through WriteImpl and ReadImpl and check the defaults. I should still grep for other pellix:: and vessa:: users and old include paths.